Folder listing and folder opening each carry their own copy of the logic that decides whether a directory entry is a subfolder. The listing's copy rebuilds a full path string and stats it, while the opening code resolves the name relative to the open folder. One shared, consistent check is wanted, so both paths agree on which entries are folders.

Today ListFolder calls a local IsFolderEntry that trusts d_type when it is available. For DT_LNK or DT_UNKNOWN it falls back to ::stat on folder + "/" + d_name. The folder-opening code has a near-identical IsFolderAt. It takes the directory descriptor and uses ::fstatat relative to it, so it never builds a path. The two drift apart easily. The path-based one also needs string concatenation for each entry it stats and goes through the name again rather than the directory already open. I move IsFolderAt into a shared POSIX header and delete both private copies. In ListFolder I pass ::dirfd(dir.get()) so the lookup is relative to the directory being read. fstatat is called with flags 0, so symlinks are still followed and a link to a folder still counts as a folder, the same as stat did. Entries whose stat fails still count as non-folders.

Tests should pin down several cases. Plain subfolders list as folders. Symlinks to folders list as folders too. Broken links, FIFOs and links to devices list as non-folders. The new header needs to be picked up by the build, which still needs a look.